Saving a file and copying one over another should behave predictably at the byte level. A file name that is not valid in the user's locale, such as a Latin-1 "café" under a UTF-8 locale, must be written under exactly its own bytes. When the name is a link, including one whose target does not exist yet, the link must stay and the file it leads to must be replaced or created. A replaced file keeps its permissions, and a new file gets the ones the umask allows. After a failure the old file stays whole, and the error names the file and the reason.

Today `writeFileBytes` and `copyFile` go through `QSaveFile`. That means every name passes through `QString::fromLocal8Bit`, so it is not reliably the same bytes the caller gave. The platform header also has to forward-declare `QSaveFile` so it can export two helpers that patch over it. `flushedWhole` exists because `commit()` takes a buffer that only partly reached the disk for fully written. `writeFailure` guesses the reason from `errno` or falls back to Qt's error string. On top of that, `requireReplaceable` has to be called first so a link to a device node is never renamed over. This is a lot of scaffolding around a tool that does not express what we need, and the byte-exact name is the part it cannot give at all.

I want one small writer that does exactly one thing, `FileReplacement`, built on plain POSIX calls. Its constructor resolves the link chain itself: `lstat`, then `readlink` into a `PATH_MAX` buffer. A relative target is joined to the link's directory. The walk stops at 40 hops so a loop cannot spin forever. A read that fills the buffer is treated as truncated, and the name is kept as it is. With the final target known, the constructor does two things. If the target exists and is not a regular file, it refuses with `EISDIR` or "not a regular file". Otherwise it creates the temporary file with `mkostemp` as `.name.XXXXXX` beside the target, so the later `rename` stays on one filesystem. `mkostemp` creates the file mode 0600, so I `fchmod` it. An existing file keeps its mode (the 07777 bits). A new file gets 0666 minus the umask. A dangling link then falls out naturally: the target does not exist, so a new file is created there and the link is left alone.

The umask is the awkward part. The usual trick is to call `umask` to read it and then set it back. That changes process-wide state, however briefly, and races with any other thread creating files. Instead I read the `Umask:` line from `/proc/self/status` and fall back to 022 if it cannot be found.

Failure handling goes in one `[[noreturn]] fail(int)`. It closes the descriptor, unlinks the temporary file and throws a `FileError` built from `path_` (the name as given) and `strerror`. The destructor does the same cleanup for content that was never committed, so an exception from the caller's own loop also leaves no debris. `write` loops on partial writes, retries `EINTR`, and reports a zero-byte write as `EIO`, so a short write can no longer slip through. `commit` runs `fsync`, then `close`, then `rename`. It clears `fd_` before closing so a failing `close` is not closed twice by `fail`.

`writeFileBytes` shrinks to three calls. `copyFile` changes more. It now opens the source with `O_NONBLOCK` and checks the type with `fstat` on the open descriptor, so the type check and the read are about the same file and opening a FIFO cannot block. It then reads with an `EINTR` retry into the writer, and closes the source on every path. The target's type check moves into the writer, so `copyFile` stops calling `requireReplaceable`. That function stays declared, and its remaining callers need a look. With both `#include <QSaveFile>` lines and the forward declaration gone, this layer no longer needs that Qt class.

The test has to pin down the outcome rather than the mechanism. It should write under "caf\xe9.pxt" and find exactly that entry in the directory. It should check that a new file's mode equals 0666 masked by the umask, and that a 0640 file stays 0640 after being rewritten with the new content. It should copy through a link and write through a dangling link, then confirm both are still links, the dangling one's target now exists with the written bytes, and no stray temporary file is left in the directory.